The same code-point-to-UTF-8 encoding logic is copied by hand in several places: a test helper and the glob translator, possibly elsewhere. The UTF-8 utilities should own a single shared encoder that everything uses, so a fix or audit happens once and the copies cannot drift apart.

The test file has a local `utf8(char32_t)` helper that branches on the code point range (below 0x80, 0x800, 0x10000, otherwise four bytes) and builds the lead and continuation bytes. `GlobTranslator::glob_member_text` repeats that body line for line, taking a `std::uint32_t`. Neither copy checks for surrogates or values above the scalar range, so the shared version keeps that behaviour and documents itself as encoding "one scalar value". I am adding `encode_utf8` to the utf8 utility header and source next to the validity checks. The glob translator also needs to include `util/utf8.hpp`.

I keep `utf8` and `glob_member_text` as one-line forwarders rather than renaming every call site. That keeps this change small and leaves the callers' reading unchanged. The utf8 tests should pin one code point for each encoded length: 'A', 0xE9, 0x4E2D and 0x1F600. While I'm in that header I'm also adding a lossy converter that replaces each invalid subsequence with U+FFFD. It needs tests for valid input, consecutive bad bytes, and input that is truncated partway through a sequence.